When a file entry starts with a fade-in, the start and the fade must reach the listener as one step, so the entry never sounds at full volume first. Today this is done by locking the slot's mixer while the entry starts. That guarantee has to stay, but it should no longer depend on holding the mixer locked during start-up.

In PlayFileItem, once ChannelOpenFile succeeds, the code creates a TSlotMixerLock on the slot. That lock covers ChannelStartFile and the setup that follows, which probably includes the fade-in. The comment states the intent: nothing should play at full volume before the fade begins. Holding the mixer lock this way probably blocks mixing for that slot for as long as the start-up work takes. I want the same all-or-nothing effect from a slot batch instead: changes made inside the scope take effect together when the batch ends, not under a lock. The fix is a small scoped swap. TSlotMixerLock becomes TSlotBatch with the same RAII shape, and the include changes to playout/SlotBatch.h.

The batch still needs to cover every call inside the scope, including the failure path where ChannelStartFile returns false. Other users of TSlotMixerLock probably need the same review. A test should confirm that a fade-in entry's first audible output is at the fade's starting level, not full volume. It should also check that a failed start leaves no half-applied state behind.